When the desktop asks to close a window (its close button, Alt+F4, the window manager's close), the program gets a close message directly. It has no chance to treat this as a system command and keep the window open. The close request should arrive the way a system close command does. It should close by default, but a window that handles the command itself should be able to stay. Tests need a way to trigger this request.

Right now the Qt backend's closeEvent ignores the event and sends wm::Close straight to the window. DefaultWindowProc then destroys the window. No wm::SysCommand with sc::Close ever reaches the window, so a handler like the note window's cannot intercept the desktop's close and decide. I want the desktop path to send wm::SysCommand with sc::Close instead. Each backend's DefaultWindowProc then needs a case that masks wParam with 0xFFF0 and, on sc::Close, sends wm::Close. That keeps the default behaviour of closing. I am also documenting this default processing beside the declaration in this header. The note window probably needs its own system-command handling hooked in.

For tests I am declaring DeliverCloseRequest here. In the simulation it sends the system command directly. In Qt it closes the widget, so the real closeEvent path is exercised. One test should check that exactly one SysCommand carrying sc::Close arrives, then one wm::Close, and that the window is gone. Another should check that a handler returning 0 for SysCommand leaves the window alive and shown, with no wm::Close.